The console picks its colours in only two ways. It uses 24-bit colour when COLORTERM asks for it or the terminal reports it, and the 16 classic colours in every other case. There is no middle ground. Terminals that handle the xterm 256-colour palette fall back to 16 colours unless a mode is chosen by hand, and that includes TERM values with "256color" and sessions inside tmux. The console should support the 256-colour palette as a depth you can choose, and it should also be detected automatically. That would make shading look better on the many terminals that support 256 colours but not truecolor.

Right now the console keeps a single `truecolor` flag. `console_open` sets it after the terminal query. If `chosen_colours` is `detect`, the flag comes from `terminal_truecolor_requested()` or `terminal_reports_truecolor()`. Otherwise it is set only when the choice is `console_colours::truecolor`. `build_grid` then passes that bool into `build_view_grid`. A bool can't express a third depth, so a chosen `palette256` has nowhere to go, and detection never considers TERM or TMUX.

I'll replace the flag with a `colour_mode colours_sent`, defaulting to `sixteen`, and pass it to `build_view_grid`. The choice goes into a small helper, `chosen_colour_mode`, in an anonymous namespace. It maps each explicit `console_colours` value straight to its mode. Only `detect` falls through: it works out the truecolor bool the same way as before and hands it to `detected_colour_mode` together with `getenv("TERM")` and `getenv("TMUX")`. That shared function defines the rule. Truecolor wins; otherwise 256 colours when TERM contains "256color" or starts with "tmux", or TMUX is set; otherwise 16. It accepts null for either string, which handles unset variables. I'm keeping the detection rule out of the console so that the exporter and the tests can use the same one. The switch has no default case, so the compiler should flag any new enum value that isn't handled.

Several other places need to change with this. `build_view_grid` has to accept `colour_mode`, and `put_sgr` gives way to `put_colour_sgr` with 256-colour support. The query condition `ask_colour` stays as it is. Tests should pin down `detected_colour_mode` for each input: truecolor overriding a 256 TERM, "xterm-256color", "tmux" and "tmux-256color", TMUX set with a plain TERM, and both values null giving 16. They should also check the 38;5;n and 48;5;n sequences.